When a record's null text field is shown in the form as an empty box and written back as an empty string, posting the dataset turns that null into an empty value. This alters the stored report even though the user never edited that field. A null the user did not change should stay null after posting, and real edits made beside it should still be saved.

The form fills its edit boxes from the dataset, and a null Memory appears as an empty box. On save the binding calls setText for every field, so Memory gets "" next to the LinkMan the user actually changed. The dataset probably treats that as a new value and post() stores an empty string in place of null. That touches the file and counts as a modification. The file test on querying shows what this costs: browsing and querying must leave the file byte-identical. I would have setText treat an empty string on a null field as no change. Making the binding skip unchanged fields is the other option, but every caller would have to remember it.

The edge cases are a field that is already an empty string, which stays as it is, and a non-empty text on a null field, which must still be written. In the dataset test I check that after post() Memory is still null and LinkMan reads "新联系人".